During a fast transfer the progress bar at the bottom of the main form costs more to redraw than the transfer itself, because every position update repaints the whole control. The bar should get cheap to update while still looking exactly right. It must show the filled part in its bar colour up to the position and the background colour after it. A bar that moves backwards must be drawn back. A bar whose position changes while it is hidden must appear fully and correctly painted when it is shown again, and it must still report its position.

Today `TWin32Peer::ApplyProgress` already limits the traffic. It sends the range only when the range changes, and it sends a position only when the bar moves by a pixel or more, reaches the end, or must be exact. That is not enough, because each position the system control accepts still invalidates and repaints the whole smooth, unthemed bar. The fix is to subclass the control right after creation, next to `RemoveTheme`. The subclass takes over the position messages and the painting. A new position then fills only the span between the old and new fill widths, straight onto the window DC. A move forward fills in the bar colour and a move back fills in the background colour. WM_PAINT draws the whole bar from the stored position. The control keeps its own range, colours and border. Reimplementing the bar as a custom control would throw those away. Throttling harder in `ApplyProgress` would only trade accuracy for speed.

There are a few edge cases. The position is clamped to the range. An empty or inverted range fills nothing. A change that doesn't move the fill width by a pixel draws nothing. A hidden bar draws nothing when its position changes, since it paints in full when shown. If subclassing fails, the control must keep working as the system made it. The comment on `ApplyProgress` needs rewording, because a position no longer repaints the whole control.

The existing test checks which messages reach the bar, not what it looks like, so I am adding a pixel test. It sets the range to 0 to 1000 and samples the bar's client area halfway down at a share of its width. At 500 it expects black at 0.45 and white at 0.55. Going back to 300, it expects black at 0.25 and white at 0.45, which catches a stale fill. It then hides the panel, sets 800, and shows the panel again. The test checks that PBM_GETPOS answers 800 and that the pixels at 0.75 and 0.85 are black and white.